The message-building and presenter helpers, together with the caption helper, still carry old-style names such as Build_Msg, SetMsgPresenter and Caption_For. These clash with the camelCase used elsewhere, for example messageKey and showMessage. Renaming them consistently would make the code read uniformly, with no change in behaviour.

Build_Msg turns a key and a parameter into a MsgRec holding the title, text, style and answer. SetMsgPresenter installs the callback that shows a message, and Caption_For produces the window title. Around them the code uses camelCase names like messageKey, replaceMessageCodes and showMessage, so these three look out of place. I am renaming them to buildMessage, setMessagePresenter and captionFor. This is a pure rename: signatures and behaviour stay as they are.

Every caller has to move at the same time. That includes MainWindow's constructor, setCaption and ask, the trace helper, and the tests for messages, MakeDat, the MakeDat job and plane packing. In the plane-packing test the expected TooMuchPlanes text and title come from the builder, so those calls change too. Some names stay as they are: ShowMsg and Reset_ProgramState appear in the same tests and are not renamed here, and they still need a look later. The existing tests already check titles, texts and styles through the builder, so if they pass unchanged the rename is correct. No new test is needed.